When Varimo starts with its windows, it decides whether to open a project by counting raw arguments. Any lone argument, even an option, is taken as a file name. Window startup should read the command line the same way the commands do, so only a real project path gets opened.

Right now `avviaProgramma` takes `QApplication::arguments()`. If there are exactly two entries, it treats the second as a project path. A `.varimo` path goes to `quadro::apriQuadroAllAvvio`, anything else to `apriProgettoAllAvvio`, and otherwise the splash is shown. Nothing checks whether that entry is an option rather than a path, so how an option alone or a Qt option with its value is handled depends on raw counting, not on any parsing. The command path, meanwhile, is getting a real parser, `quadro::leggiRigaComando`, which knows our options and Qt's own.

So I'll feed `arguments().mid(1)` to that same parser and use its `file` list. A single file opens as before, keeping the case-insensitive `kEstensione` check, and zero files or more than one show the `Saluto`. I prefer this over an ad hoc dash filter here because the two readings can't drift apart. I still need to check that help, version and error cases are handled before this point, on the command-line path. Tests should pin down that `leggiRigaComando` with "-style fusion x.varimo" gives exactly that file, and that only Qt options give an empty list.